The crash test program kills a single child in the middle of a restore, an import, an emptying or a settings save. It never checks what happens when two programs work on the same database at once. The case that matters is a restore that starts while an import is committing, where either side may be killed. We need rounds of exactly that race, seeded and repeatable, and they should count toward the quick run. After each round, the database and any copy the restore kept must be whole and consistent with what each child reported. A refused restore must say the database is in use and must leave nothing behind.

Today the test drives one child process at a time through runChild. That function closes the test's own connection, starts crash_child with the folder, action, kill delay and arguments, waits up to 60 seconds, and records whether the child was killed and what it printed. Running one child at a time can't produce a race. I need several children started together on the same folder before any of them is waited for. So I'll generalise runChild into a function that takes a list of actions, each holding its name, kill delay and arguments, starts them all, and then collects their results. The old runChild stays as a one-element wrapper, so the existing actions don't change.

A restore may wait on the import's lock for a while, so the wait per child goes up to 120000 ms. The race also gets its own, smaller round count. I'm setting it to 8 in the quick run because each round includes a full import, and --rounds sets it together with the others.

The owner file generator currently lives as a lambda inside killedDuringImport. I'll lift it into a free function, ownerFile(lines, name), so both tests build the same first and second files. For the verdicts I need a compact description of a database's owners. That means counting owners and distinct card numbers, counting how many carry the new name "二", taking the lowest and highest K number among those, and counting cards starting with B, which come from the 60-owner backup. The same query has to run both on the live database and on the kept copy in dbBak. The kept copy gets a read-only connection of its own, removed afterwards.

Each round resets the database to the imported community and clears the backup folder. Then it launches the import of the renaming file alongside a restore that is told to wait a random time inside the import's span. Kills rotate with round % 4: the import only, the restore only, both, or neither. The kill delays are drawn from spans calibrated beforehand.

The verdicts follow from what the store promises. Any "refused" line must contain 数据库正被其他程序使用. A refusal must leave no kept copy, and there must never be more than one kept copy. A kept copy must pass CheckDatabaseFile as non-empty and hold the full community, with renamed owners forming whole commits from line 0. If the live database has no B owners, the restore didn't happen. Then the child must not have said "restored", and the live database must hold the community in whole commits, at least as many as the import reported and no fewer than the kept copy. If the live database has B owners, the backup must be all 60, the renamed owners must continue exactly where the kept copy stopped and in whole commits, and together the two must cover every reported commit.

Some edge cases need care. With the live renamed count at zero, the "after" boundary falls back to the kept copy's count. The last commit may be short when Lines isn't a multiple of ImportCommit, so wholeCommits accepts last+1 == Lines. "reported" is the last "committed N" value minus one. I'll also count the rounds where the import kept committing after a restore, to show that the interleaving really gets exercised. The crash child probably needs to accept the restore's wait argument, and that still needs a look.